The order mail built for a GRIB request takes some texts straight from the catalogue and settings files: parameter and step codes, the map name, the mesh entries and the software name. They go into the mailto URL unchanged. A "&", "#", "?" or a literal "%0A" in one of those texts can end the body early, add a header or field, or add an extra order line. Windows-1252 bytes also reach the URL as raw bytes. Every such text should arrive in the mail as exactly the text the file holds, as UTF-8, and never change the order's shape.

Today BuildGribRequest makes each order line as plain text and joins the pieces with kLineBreak, the escaped "%0A". Most of the text comes from files. TickedLine appends Unquoted table cells. The mesh line uses the combo item texts. The D line drops the map name in through Format. The S line uses m_pSoft's cell at row 2, column 1. None of it is escaped. So a cell containing "X&bcc=..." would read as a new mailto field, "#" would start a fragment, and a literal "%0A" would split one line into two. High bytes from a Windows-1252 file would also go in raw, and the URL parser would have to guess at them.

I can't encode the whole body once at the end, because the body already contains the deliberate "%0A" separators. Those have to stay escapes. So I will encode each file-read text where it enters the body, with ForUrl from the new TextEncoding header. ForUrl first converts to UTF-8 the same way Decode does, treating stray bytes as Windows-1252. It then percent-encodes "%", "&", "#", "?" and control bytes. It leaves blanks alone; the Qt ShellOpen parses the URL tolerantly, which keeps our escapes and encodes the blanks. I won't refuse these texts the way a bad address is refused. An odd code is still data the user asked for, and encoding keeps it intact.

Edge cases: the mesh line compares lonMesh with latMesh after both are encoded. The encoding is deterministic, so equal entries still collapse to a single "M" value. An empty software text still gives a bare "S" line, as it does now. The "D" line changes from Format to plain concatenation so the encoded map name is used as is. Numbers built with Format, like the zone fields, need no encoding.

Elsewhere, HandOverOrder's clipboard fallback has to decode the body fully with PercentDecoded, not just swap "%0A" for a newline. Otherwise the user would see "%26" in the pasted text. CollectTicked in the delivery code needs the same treatment. The header comment on BuildGribRequest should state the rule. Tests should pin down ForUrl on "&", "#", "?", "%0A", control bytes, UTF-8, Windows-1252 and malformed UTF-8. They should also check that PercentDecoded(ForUrl(x)) gives back ToUtf8(x), and that only "%" followed by two hex digits counts as an escape.